Three things go wrong in the command-line cutter today. A damaged or cut-off picture is reported as "not a picture Cutora can read", which misleads someone whose photo is a supported format but incomplete. When another program holds the data folder and the cut-out service has to wait for it, the tool just hangs and gives no word. A full temporary disk is only found out partway through a job. The tool should name each of these clearly, and it should check for disk room before the cut-out starts.

Today `failureText` turns each `KSImageLoader::Failure` into a message. The loader is gaining a separate failure for pictures that are damaged or incomplete. In the loader tests, a damaged PNG, a truncated HEIC, and a BMP whose pixels are missing from the file all move from Undecodable to Damaged. The switch needs a case for that failure. Otherwise the user gets no fitting text, and the compiler may warn about an unhandled enum value. "The picture is damaged or incomplete" tells the user the file itself is at fault, not the format.

In `connectService`, the connection now waits in a loop while another program's service holds the data folder. That wait can be long, and the CLI would look frozen. I'm connecting to the connection's `waitingForAnotherService` signal before `start()` and printing one line to stderr, so the user knows why nothing is happening. I connect before starting so a signal sent right away is not missed.

In `cutOne`, the job writes its working files to the temporary folder. I already have the probed size from `readSize`, so I can ask `KSEraserManager::temporaryBytesFor` how much room the job needs. Then `KSWriteFailure::isDiskFull` checks `KSTempAppPathDirector()` for that much space. Checking up front means the message can name the folder and the megabytes needed, rounded up. That beats failing halfway with a vague write error. The check only covers the temporary folder; the result is written elsewhere and still depends on the job's own write handling. A test should cover a damaged picture producing the new text, and probably a simulated full temporary disk producing the disk message before any job runs.